When an editor key mapping is chosen in the editor options, many of its keys never reach the editor. The main window's menu shortcuts grab the same key combinations first, so the menu command runs instead of the editor action the mapping promises. Menu commands whose single-key shortcuts the active mapping claims should stop showing and firing those shortcuts, and should get them back when the mapping changes. The editor should also be able to pass a key it does not handle itself to the matching menu command, so no command becomes unreachable from the keyboard.

Today the constructor calls BuildMenus and every menu action keeps whatever shortcuts it was given there. The only later adjustment is LeaveCommandKeys, which removes some keys from items for a particular MDI subwindow. Nothing looks at GlobalMemoOptions().KeyMapping. Qt resolves shortcuts before the focused widget sees the key press, so any combination that both a menu action and the editor mapping use is taken by the menu, and the mapping's binding never runs.

I want the menu to give way instead. The first time I apply the mapping, I walk the menu bar and all submenus breadth-first, growing a vector of menus as I go, and record each leaf action that has shortcuts with its original shortcut list in m_menu_keys, holding the action through a QPointer. Each later pass rebuilds an action's shortcuts from that saved list, dropping every single-chord sequence for which memo_mapping_takes_key reports the mapping uses the key. Working from the saved originals means switching back to a mapping that is less greedy restores the keys, which stripping the current shortcuts could never do. Multi-chord sequences stay because the mapping test only covers one key. I keep the last mapping in m_keys_mapping and return early when it has not changed, and I call setShortcuts only when the filtered list actually differs. Recording must happen after BuildMenus so the originals are complete.

The other half is a callback, registered through set_memo_ide_keys in the constructor and cleared in the destructor next to set_project_window_host(nullptr). Given a key, MenuCommandKey removes the keypad modifier, searches the actions' current shortcuts, and if run is false just reports whether one matched. If run is true it refreshes state with UpdateActions, re-checks the action pointer, and sends a QShortcutEvent to the action only if it is enabled. It returns true even for a disabled command, so the editor treats the key as belonging to the menu and does not insert it. MenuCommandKey also calls FollowKeyMapping first, because the mapping may have changed in the options dialog since the last pass. That is a cheap way to pick up the change without depending on the dialog. Other callers, probably the options dialog, may still want to call FollowKeyMapping directly.

One interaction still needs a look. LeaveCommandKeys edits the same actions' shortcuts per subwindow, and a later mapping pass rebuilds from the originals, which may bring back keys that it removed. Deleted actions are skipped through the QPointer check.

A test should check that a menu action loses a single-key shortcut the mapping takes and regains it when the mapping reverts, and that a two-chord shortcut survives. It should also check that MenuCommandKey with run false fires nothing, that a disabled command is not triggered but still returns true, and that a keypad-modified key matches the plain shortcut.